On the login screen a student has to reach for the mouse for everything. Pressing Enter in a box should do exactly what that board's own button does: refuse with the same first message when boxes are empty, and go on when the board is complete. This applies to login, registration, phone binding and both password-reset steps. Esc should close the QR panel and the "choose a way" panel, just as their crosses do. At every supported window size, the SMS-code link texts must stay on one line without touching the code box, and the back arrow must not be stretched out of shape.

The login frame tests already have what I need: a `layer` holding the `frame`, `type` and `click` helpers, `tipShows` for the tip text, `pumpUntil` for asynchronous steps, and a `loggedIn` counter. Today they drive the boards by calling slots and clicking buttons. Nothing checks what a key typed into the window does, and nothing checks layout across window sizes. I want the keyboard behaviour and the layout pinned by tests that go through the real window, so a later change to focus or geometry breaks them.

For Enter, I don't want a second submit path with its own checks. Enter should trigger whatever the visible board's button triggers, so the validation is shared and the refusal texts match. The test therefore opens each board in turn with `Prepare`, `UserRegister`, `UserBind` and `UserFindPassword`, sends Return to the window handle rather than to a particular edit, and expects that board's first refusal. Login and reset step 1 use "请输入6-12位的字母数字,首位非数字". Registration uses "请输入6-12位的字母数字", and phone binding uses "请输入正确的手机号". Sending keys to the window handle also exercises focus: typed characters must land in the focused box.

The reset flow by keys covers the awkward cases. After the account is typed and Enter is pressed, the choose-a-way panel appears. There Enter must do nothing, because there is no single button to stand in for. After the phone way is chosen, Enter on `FindPWDFirst` asks for the code. Digits typed next must end up in the `findPWDActive` box, and Enter then moves to `FindPWDSecond`, where an empty Enter gives "请输入6-18位的字母数字". The flow closes with a login by keys: type the user, click the password box, type, press Enter, and wait for `loggedIn == 1`.

For Esc, I plan a small shell helper that returns whether it closed something. That lets the main window send Esc to the panel in front and otherwise leave the screen alone. The program-level test relies on the same idea for the binding panel over the class list. Here the test asserts three things. Esc on the choice of way returns true and goes back to `FindPWDPrepare`. A second Esc returns false. Esc on the QR panel reached through the WeChat way closes both panels and shows the `User` board, as the cross does.

The layout test needs shared geometry helpers: a list of window sizes, a one-line fit check, placement in frame coordinates, and a shape check. Other screens' tests use the same helpers, so they belong in a common support header rather than being copied into each file. For each size I resize `layer`, process events, and open each board. The phone binding board pairs `txt_downCount` with the `registerActive` box, and reset step 2 pairs `txt_findPWDDownCount` with `findPWDActive`. I set each of the three texts the link cycles through, "获取验证码", "59s后重新发送" and "重新获取". The longest is what decides whether the text wraps. Afterwards I restore the original text so later checks aren't skewed. The link rectangle must not intersect the code box. `Image2`'s picture rect must keep `normalPicture`'s proportions.

Reaching reset step 2 repeats the account-and-phone path inside the loop, so it has to work from any prior board state. I need to check that `UserFindPassword` resets cleanly each time. Failure messages print rectangles and sizes, so a layout regression shows where it broke.